The picture panel has no test for what happens when it is pointed at a folder. Nothing checks that thumbnails come in the folder's own order, that each arrival is reported only once every picture before it is in, or that progress steps cleanly from 0 to 100. Nothing checks that file names, widths and heights are right afterwards, or that an empty folder name clears the grid. I want these behaviours covered, using a small fake folder of mixed JPEG, BMP and ICO files, so that changes to background loading cannot quietly reorder thumbnails or break progress.

The panel tests today cover layout, hover selection, the shaft thumb and the progress strip's drawing. None of them calls SetBibliotek on TBibPan and follows a real load through to the end. Loading a folder is the part most likely to break when thumbnail decoding moves to the background, because results can finish in any order. I still need to check how SetBibliotek loads and reports today, and whether the panel already offers a way to wait for a load, a count of pictures made, and a loading flag. The test needs all three, so any that are missing have to be added to the panel as well.

For files I will use TestDrives from the support code, which presumably lets a test write bytes under a Windows-style path such as C:\Fotos. I will write six JPEGs of different widths, one BMP and one ICO, eight pictures in all. The grid is 2 by 2, so AntalIalt should be 8 and Antal 4. The key check is inside the OnBillede handler: when picture n is announced, made() must already equal n + 1. That rules out announcing a later picture before an earlier one, even if a worker finishes it first. Collecting the indexes should give 0 through 7 in order.

Progress needs exact values. I expect a 0 first, then one report per picture of i / 8 × 100 rounded to the nearest whole number, with halves going to even. That gives 0, 12, 25, 38, 50, 62, 75, 88, 100. The halves case is the one to watch: 12.5 and 62.5 go down while 37.5 and 87.5 go up. If the panel rounds in some other way, the test and the code must agree on one rule. I will write that rule in a comment so it does not look arbitrary.

In the panel's order, a.bmp sits at index 0 and b.ico at index 7. So GetFilnavn with and without the full path, and GetBredde and GetHojde at index 0 (20 by 10), test both order and metadata. After waitForLoad, loading() must be false. Last, passing an empty string to SetBibliotek should set AntalIalt to 0 and empty BitmapFelt.BitmapListe, so an old folder's thumbnails do not stay on screen.